The run folder we generate has the height and light maps and all the terrain tile pictures, but no saved map. Anything that loads the default map, "Map\map1.cap", finds nothing, so the terrain can only be drawn from the loose bitmaps with no tile types. The generator should also write a saved map of the same terrain. It should lay out its tiles sensibly by height and include at least one deliberate patch of stone floor. That way, loading the map file draws several terrain types, and a rendering test can check them.

Right now WriteTerrain paints the heights and writes heightmap.bmp and lightmap.bmp into Grafik\Diverses, each from a grey palette. It passes the light map straight from PaintLight into WriteBmp8. Then it writes the tile pictures, transitions and water frames under Grafik\Terrain. Nothing produces a map file, so a test that calls LoadMapFromFilename with no name has no data to load. I want a byte image of a map file built from the same heights and light. I'll keep the light map in a local so both the bitmap and the map file use it, instead of painting it twice.

The layout is a fixed 680-byte header followed by data blocks. The header records the file size at 0, the width and height at 12 and 16, and offsets at 20 through 36. The height samples come right after the header and the light samples follow them. After that comes a zeroed block four bytes per sample long, then two grid-sized blocks: the first stays zero and the second holds the tiles. My reading is that this leaves the map with no offsets or levels, but I still need to check the loader to confirm what it expects in each slot. Writing little-endian words by hand in a small helper keeps the header independent of struct packing.

Orientation needs care. The painted vectors run in picture row order, but the samples should go out bottom row first, the same way the bitmaps are read. So a sample at (sx, sz) comes from row MAP_SIZE − 1 − sz. If I copied the vector directly, the map file's terrain would be mirrored against the bitmaps. The tiles have to follow the terrain's patch order, with patch (px, pz) stored at pz + px·(GRID − 1). There are GRID − 1 patches per side, so the tile block is GRID·GRID bytes but only (GRID − 1)² of them are written and the rest stay zero.

Each patch takes its type from the height sampled near its centre at px·4+2, pz·4+2. Below 70 it is sand (4), below 125 grass (3), below 165 gravel (0), and above that rock (1). A square of patches with px from 12 to 15 and pz from 18 to 21 is forced to stone floor (2). That way type 2 shows up no matter how the heights fall. The variant goes in the low nibble as Hash(px, pz, 5)·7.99, which keeps it below 8 as long as Hash stays under one. The type goes in the high nibble.

Besides this file, I need to confirm that WriteBytes exists and creates the Map folder, or else add that. The header comment should list the map file among the assets too. I'll also have to check that the loader's idea of MAP_SIZE and grid size agrees with MAP_SIZE / 4.

A test should create the terrain and load the default map through LoadMapFromFilename(nullptr), then render a frame. It should count tileFeld types over the (gridWidth − 1)·(gridHeight − 1) patches and expect sand, grass and stone floor all to be present. Then, across a grid of screen probes, each point should land on a terrain patch and should not be near-black. That catches a mis-ordered or mis-offset tile block, which would otherwise pick missing textures.